The media generator tests decode OGG and MP3 output themselves, so this one test file pulls in the Vorbis and mpg123 decoder libraries just to confirm fixture length and layout. The back-end that plays those formats already exercises the same files through the real playback path. I want this file to cover only the generators that have no other checked consumer (WAV, module songs, CD images) and to drop its direct dependency on the OGG and MP3 decoders. The suite should stay lean, and each format's check should sit in one place.

Right now the test file includes vorbisfile.h and mpg123.h along with the Ogg and MP3 writer headers. OggDecodesToTheSameLengthAndLayout writes a two-second 440 Hz tone, opens it with ov_fopen, and expects ov_pcm_total to be 88200 with two channels. Mp3DecodesToTheSameLength writes a three-second mono tone at 64 kbit/s, scans it with mpg123, and expects 44100 Hz, one channel, and mpg123_length equal to 3 * 44100, which relies on the LAME tag. ChordHoldsEachOfItsNotes checks that MakeTone splits amplitude 0.8 across 440 and 660 Hz as 0.4 each, with almost nothing at 550 Hz.

The OGG and MP3 checks are the only reason this file touches those decoders. The back-end that plays these formats probably loads the same fixtures, so verifying them here duplicates that coverage and adds two libraries to this test target. I could keep the checks behind a build guard, but that keeps both the duplication and the include clutter. The cleaner option is to delete both tests and the four includes, and to add a comment at the top saying where OGG and MP3 fixtures are checked. I am also removing the chord test from this file. Before I do, I need to confirm that MakeTone with several frequencies is still covered somewhere, because nothing in this file would catch a broken chord mix afterwards.

I have to check that the back-end tests actually pin what these tests pinned. They should assert the decoded frame count, the channel count, and the MP3 sample rate, and not merely that playback starts. They should include the exact 3 * 44100 MP3 length, because that is the assertion that catches a missing or wrong LAME tag. If any of these are missing, they belong in the back-end tests. The remaining tests still use CdImageWriter, ModuleSong, WavFile, Analysis, libopenmpt and cdio, so those includes stay.

The build files need a look too. If this test target links vorbisfile or mpg123 only for these tests, those link entries can probably go. The writers themselves stay, since other tests still call WriteOgg and WriteMp3. After the change, this file should build without the decoder headers, and the WAV, module and CD image tests should run as before.